The edit command rewrites the scene file every time the module's settings dialog closes, even when the user presses Cancel or presses OK without changing anything. That reformats a hand-edited scene file for no reason. When the settings are unchanged, every file should be left exactly as it was.

Today Edit opens the module, builds a Host, loads any existing scene settings, runs the settings dialog and then collects host.Save() into lines. It then always calls WriteSceneWithSettings, writing either to the scene or to saveScene. The dialog's return code only reports whether the dialog could be opened, not whether the user cancelled, so Cancel and OK with no changes both end in a rewrite. I could try to get a cancel signal out of the dialog itself, but that would still miss the case of OK with nothing changed. It is simpler to call host.Save() once right after loading, before the dialog opens, and compare that with the saved lines afterwards. If the two are equal, I print a short note to stderr, return kExitOk and write nothing. Because that check comes first, nothing is written when saveScene is set either.

The comparison is only as good as Save being deterministic for identical state. I believe it is, since the same host serializes both times. The test should write a scene file with unusual whitespace, then run Edit once with Cancel and once with OK. In the OK run the gamma is set to 100, which I take to be the value already loaded, since the sample scene has no gamma entry. In the Cancel run the edit changes gamma to 140 and then discards it. Both runs should exit 0 and leave the file byte for byte the same.